Importing a format from something that isn't a readable file, such as a directory, a FIFO with no writer, or something far too large, either hangs the window or shows only a generic "can't read" text. The import should fail at once and name the file together with the real reason.

ImportFormat currently reads the whole file with TextFile::ReadAll. On failure it warns with the file tag and the stock language text 10. That text gives no reason. ReadAll probably does a plain open-and-read, so a FIFO without a writer can block the GUI, and a huge file gets slurped in full. CamFileReader, LanguageTexts and Options are moving to a shared FileAccess::ReadInput. It rejects non-regular files, caps size, and reports a cause string. Import should go through the same path, with FileAccess::CamFileLimit as the cap, because an import reads a cam file just like Open does.

The warning then becomes "File [name]: " plus the cause, instead of text 10. Text 10 may still be used elsewhere, so I leave the language table alone. A test should cover import of a directory and of a FIFO. It should check that the FIFO case returns without hanging and that the message ends with the cause, for example "a FIFO, not a regular file". This mirrors the existing load test.